The image-file reader accepts a file with no pixels whose column and row lengths together overflow the 32-bit size model. This happens when a zero-length frames record comes before the rows record. The writer and Zvekcreate refuse such dimensions, so the reader should refuse them too. The fuzz seed corpus should contain such a file so the fuzzer keeps exercising that refusal.

Today the seed generator writes only well-formed images: every type, one to three dimensions, raw and compressed, both byte orders, and a few with a tail. None of them tests the reader's size check. That check, dataBytes, multiplies the lengths in record order. A zero length in an earlier record makes the product zero, so the check passes even when the later product of columns and rows would leave the 32-bit model. The product should be formed by dimension number (columns, rows, frames), and each partial product should be tested, because those partial products are the strides. That is also what the writer and Zvekcreate test.

To build the seed I take an ordinary three-dimensional u8bit file from Zvekcreate and writeImage, with compression off and no data. Then I overwrite its three dimension records, starting at byte 256 and 64 bytes apart. In record order they become columns of 3, frames of 0 and rows of 774,778,414. Columns times rows is 2,324,335,242 bytes, which is past INT32_MAX. I assume each record's first 32-bit word is the length and the second is the dimension number; that layout still needs a check. The file comment should also mention hostile seeds. A reader test should confirm this file is refused and that ordinary files with a zero-length dimension are still accepted.